When the client assembles a reply, it builds the raw buffer by copying the header and then appending the body. The buffer can grow, and possibly reallocate, more than once. The raw buffer should be sized once to its final length, with exactly the same bytes and order as today.

TWireClient reads the header and then `len` bytes of body. It sets `r.Raw = *head`, which sizes the vector to the header only, and then inserts the body at the end, which can reallocate again. I want to resize `r.Raw` once to `head->size() + body->size()` and fill it with two `std::copy` calls, the second starting at offset `head->size()`. That needs `<algorithm>` and a `std::ptrdiff_t` cast on the iterator offset. A `reserve` followed by the same insert would also work. The length-prefix writer elsewhere is moving from insert to resize plus memcpy, so I'm matching that style.

The ordering matters. The copy into `Raw` must still happen before the `DecodeByte` loop rewrites `*body` in place, so `Raw` keeps the undecoded bytes. A test should pin down that `Raw` equals the header followed by the undecoded body. It should also check that `Code` and the parsed value still come from the decoded body, and that a header-only reply with an empty body is handled the same as before.